Searching a large listing prints thousands of match lines, and building that output costs more than it should. Each line is built as a fresh string, first its date and times, then the whole line, before it is copied into the output. A broad search pays for several allocations per line. The output should stay byte for byte the same: date, optional weekday, start and stop times, channel, title, and controls shown as ^X. It should be produced without that per-line churn, so large searches print promptly.

Today scheduleTimes builds its own string. It reserves 32 bytes, writes the zero-padded month and day, then the weekday kanji in parentheses when asked, then the start and stop clock times. scheduleLine then hands that string to joinedLine with the channel and title, which produces another string. matchLine returns the result, and matchLines appends it through appendVisibleLine. So every match costs at least two allocations plus copies, and thousands of matches multiply that.

I want the formatting itself to write into a caller's buffer. appendScheduleTimes takes the body of scheduleTimes unchanged, and appendScheduleLine adds the space, channel, space and title after it. Both get declarations in the header. scheduleTimes and scheduleLine stay as thin wrappers over the appenders, with scheduleLine reserving 32 plus the channel and title lengths, so every other caller keeps its signature and its output. joinedLine probably still has other users, and whether it does needs a look. I also add appendMatchLine beside matchLine.

I could append straight into the final text, but appendVisibleLine needs the raw line to escape controls. So in matchLines I keep one scratch line, clear it for each record and refill it. Its capacity is kept, so after the first few records nothing allocates. appendVisibleLine also stops building a lead-byte table and checking the next byte. A CP932 trail byte is 0x40 or above and never 0x7F, so a control byte can never be part of a character, and each control, a title's NUL included, is shown as ^X. Tests should pin exact lines with and without the weekday, and a title containing a control byte right after a lead byte.